Tamsel has no purchase-orders screen. The stores reports for reorder items, open POs by supplier, receipts between two dates, and a printable PO sheet cannot be started from anywhere with a proper name or date prompts. The receipts report needs a starting date and an ending date, asked for in turn on that screen.

This file maps each Screen value to a display name in screenName and builds the report-parameter boxes in buildRules. Today both know only Reports, PickList, Employee, DailyLog, Inventory, Supplier and Equipment. A new Screen::PurchaseOrders value would therefore fall through the switch and return an empty name, which would leave messages blank. So I give it "purchase-orders screen", keeping the lower-case, hyphenated style of the other entries.

For the receipts report I add two date boxes, poReceiptsStart and poReceiptsEnd, both bound to PurchaseOrders. I follow the same date() helper the daily-log pair uses, but not its show/hide behaviour. The start box says its value and moves focus to the end box. The end box says its value and runs the report. Both boxes stay visible, because this screen has no beep-and-hide flow. A test should check that screenName(PurchaseOrders) is not empty and that confirming the end date runs receipts-between-dates with both dates set.